The "Available" figure for the connected backup destination goes stale. It is read when the volume status changes, and not again while the volume stays connected. After a backup run, other programs write to the drive too, so the free space the main window shows can be far from the truth. I want "Available" to show what a run wrote as soon as that run ends, whether it is a normal backup or another kind of job. I also want it to follow changes made by other programs while the destination stays connected. None of this may get in the way of ejecting the volume.

Today the controller sets the free space through updateVolumeStatus. That runs from volume readings and status changes, and nothing calls it again while the destination sits connected. A job started by startBackup or startJob writes to the volume and ends, and the label keeps the figure from before the run. Anything another program copies onto the stick is never seen until the volume is unplugged or remounted. So nothing asks the volume for its space again while it stays connected.

There are two triggers. The first is the end of a job. BackupThread emits runFinished, so in both startBackup and startJob I connect that signal to updateVolumeStatus on the controller. Then the label follows a run right away, and a test does not have to wait for a poll. The second is a periodic refresh for outside writers: a QTimer owned by the controller, set to kSpaceRefreshMs, which is ten seconds. Its timeout calls updateVolumeStatus only when isReadingVolumes() is false, so it never stacks onto a reading already in flight. I considered watching the filesystem for changes instead, but free space has no useful change signal across platforms, and a cheap timer is much simpler. The header gains a forward-declared QTimer pointer for it.

The timer should run only while there is something to read. setVolumeStatus is the single place where m_volumeStatus changes, so I start the timer there on Connected and stop it on any other status. setVolumeStatus returns early when the status is unchanged, so the timer is not restarted on repeated Connected readings.

The awkward case is eject. If a refresh fires while the volume is being unmounted, reading its free space could make the unmount find it busy and fail. So ejectVolume(EjectDone) stops the timer before it asks the ejector. Once the eject has answered, it queues a check: if the status is still Connected, meaning the eject failed or was refused, the timer starts again. If the eject went through, setVolumeStatus has moved the status off Connected and the timer stays stopped. I queue that restart on the controller's thread, the same way the done callback is already queued, because the answer may arrive from elsewhere.

A test should mount a fake stick with some free space and start a backup. Before the run starts, it remounts the same stick with less free space, then checks that the "Available" label shows the new figure once the run ends, well before any ten-second poll could explain it. The same test can check that a double-click on the backup button starts only one job. Ideally another check makes sure an eject in progress sees no refresh, and that a failed eject brings the periodic refresh back.